In the SVG memory map, a run section that contains its run image is drawn as a full-width block with the image as a narrower block inside it. The outer block's label is still laid out across the whole width, so its name and size are drawn partly or entirely underneath the inner block and cannot be read. Each outer block should keep a clear strip that holds a readable label fitted to that strip, with the inner block beside it. Arrows pointing at an inner block should still land on its visible edge.

Today `layOut` marks a block as `inset` when its address falls before the end of the last outer block. `drawColumn` then moves such a block right by `InsetWidth` and narrows it by the same amount. The comment on `InsetWidth` says this is meant to keep the outer block's label in view on the left. But the outer block's label does not respect that. Its name is fitted to `width - 12`, with the full `ColumnWidth`, and when the width is over 150 its size is right-aligned at the far edge. The inner rect is drawn after the outer one, so it covers everything beyond the first `InsetWidth` pixels. A long name is cut off partway, and the size is always hidden.

The fix needs to know, while drawing an outer block, whether anything sits inside it. I plan to record that during layout with a second flag on `Shape`, `hasInset`. I track the index of the current outer shape, and when an inset block arrives I set the flag on that shape. The first block can never be inset because `outerEnd` starts at 0, so the index is always valid before it is used. Several inset blocks in a row all mark the same outer shape, because an inset block never becomes the new outer one. The `Shape` initialiser now gives the new field explicitly.

I also plan to flip the geometry. Inner blocks are drawn at `column.x` on the left, and the outer block's label goes into the strip of width `InsetWidth` on the right. This is probably the better arrangement: the inner rect then lines up with the address axis that `LeftMargin` leaves room for, as the outer block does. A label strip on the right also sits beside the block's contents instead of before them. The other option is to keep the inset on the right and only clamp the label's room. That would also work, but it leaves the inner block visually detached from the addresses. Whichever side is chosen, the label has to be fitted to the strip. So the outer label's left edge and width become `labelLeft` and `labelWidth`, with the full width used only when there is no inset. `nameRoom` and the size text are both computed from those values. At 84 pixels the strip stays under the 150 threshold, so an outer block with an inset shows only its name, fitted to 72 pixels, and no size. That is acceptable because the size is still in the tooltip. The "free" label and the small-height cut-offs stay as they are.

`drawArrows` has to follow the new geometry. For an arrow coming from a column on the left, the inner block's left edge is now simply `target.x`. For an arrow coming from a column on the right, or looping within the same column, the arrow has to stop at the inner block's right edge. That edge is now `ColumnWidth - InsetWidth` from the column start instead of the column's outer edge, so the inset offset moves from the left-side case to those two cases.

I also need to change the include from `mkld/bytes.h` to `base/bytes.h` here, because the bytes helpers now live there and other files switch to the new path as well.

A test should render a segment with a run section that holds a run image and check the SVG output. The inner rect should start at the column's x with width `ColumnWidth - InsetWidth`. The outer rect should keep the full width. The outer label's x should be `column.x + ColumnWidth - InsetWidth + 6`, with no size text for it. The inner block's label and size should keep their usual positions. Arrow endpoints should land on the inner block's left edge when the source column is to the left, and on its right edge when the source is to the right or in the same column. A case with two inner blocks in one outer block confirms that only the outer one is marked.